The board stalls when nobody reads the descriptor it writes frame numbers to. The test harness has hidden this by making its own frame pipe non-blocking before handing it over. A real consumer that stops reading, or a pipe passed in as a blocking descriptor, can freeze the whole system: no snapshots, and no clean exit. The board should keep running, take snapshots and end on request whether or not anyone drains that pipe. A test should prove this. Separately, the tests should stop deleting their scratch directories by hand.

Today run_demo makes the frame pipe's write end non-blocking and then sets VBOARD_FRAME_FD itself, after the caller's settings, so no test can pass in another descriptor. That hides whether the board copes when the pipe fills: the harness makes the descriptor forgiving, so the board's own behaviour on a blocking, full pipe is never tested. I want the harness to stop shielding the board. It should put VBOARD_FRAME_FD in the settings map as a default, as it already does for VBOARD_CLOCK, so a test can override it. The board itself then has to avoid waiting on that write, which probably needs a look on the board side and not only in the harness.

The new test in this file builds the worst case directly. I make a pipe, shrink it to 4096 bytes with F_SETPIPE_SZ, and fill it through a temporarily non-blocking write end until a write no longer returns a positive count. Then I restore the original flags, so the board inherits a blocking descriptor that is already full. If shrinking fails, the loop still ends once the pipe is full at whatever size it has.

The demo's steps must not depend on frame numbers, since that pipe is no longer the harness's. So they are paced by text. At MENU_END the test sends "t", and once "written to /media/snapshot" appears it sends "x". With a 60-second limit, the test checks that the run did not time out, that the status is 0, and that left00.png and right00.png under the media directory's snapshot folder are both 1920 by 1080. Both pipe ends are closed after the run.

Cleanup changes too. fresh_dir now delegates to test_dir, which the header describes as removing the directory when the test ends. The explicit remove_all calls at the ends of tests in this file become redundant, so I drop them. The base directory in the first test probably comes from fresh_dir as well, and I should confirm that before dropping its removal. I also need to update the header comment on run_demo to describe the new VBOARD_FRAME_FD default.